The device link drives the pages directly. It asks the main window for a page by a fixed identifier and then tells that page when to rebuild, reset or lock itself. The link's tests need a fake page for every page just to run. The pages also depend on the concrete main window for the properties file and the full-settings refresh, so they cannot be tested alone.

The link should only report what happens on the wire. The window should decide, from one place, which pages react to which setting categories. Each page should depend only on a narrow window interface that a test can fake.

Today `MainComponent` implements `MidiControllerHost::getPage(PageId)`, which switches over the page enum and returns the filter, mapper, router, upgrader or settings page. The controller uses that pointer to call `createUiFromSelectedProduct`, `initDefault` and `enableDisableAllUi` on the page itself. It also calls window-level hooks: `createUiFromSelectedProduct`, `initDefault`, `updatePresetUi`, `finishSettingsReadWrite` and a `settingBlockApplied(int,int,int)`. So the knowledge of which category locks or rebuilds which page lives inside the device link. That is why the test host has to carry a map of `FakePage` objects keyed by `PageId`.

I want the host interface to carry events instead of page handles. These events are:
- `exchangeStarted` and `settingBlockApplied` with type/category/index as `uint8_t`, and `exchangeFinished` with type/kind as `uint8_t` and an int result;
- `frameRefused`;
- `deviceIdentified`;
- `resetPagesToDefaults(writeToDevice, allPresets)`.

The window answers these from a page table, where each row names which categories lock the page while sent, rebuild it on reads, or re-enable it on read or write answers. I prefer that to keeping `getPage(PageId)` and adding more enum cases. A switch in the window plus per-category logic in the controller would keep the two sides coupled. A table keeps the mapping data-driven and in one file.

In this header, `MainComponent` also inherits a new `PageHost` interface. That makes the property-file accessors and probably `findPage(key)` into overrides, so pages can be given a fake host in their tests. Pages are looked up by a string key (`getPage(const juce::String&)`), matching the row keys. The old window-level operations stay, but as plain public methods rather than host overrides, since the window now calls them itself in reaction to events. Examples are `updatePresetUi` after a preset-setting read, and `finishSettingsReadWrite` to show an error code on the status line. A private `setPagesMode` helper walks the rows and applies a mode to every page whose row yields one. I include `device/ui/PageProtocol.h` for the protocol and forward-declare `PageRow` so the header does not pull in the table. The controller header moves to `device/core`.

There are several edge cases:
- A row's page may not exist for the current product, so `getPage` can return null and must be skipped.
- The mode function should be able to say "leave this page alone", which I encode as a negative mode.
- Quiet reads, per `PageTable::isQuietRead`, must not lock anything.
- `exchangeFinished` should do nothing on `Ok` or `NothingToSend`, and only unlock pages and report the code on real errors.
- Reads of preset names must still update the preset combo text. The `presets` pointer can be null.

Other code has to change too. The controller needs a look wherever it currently calls `getPage(PageId)` or the removed host hooks, and those calls must become the new events. Every page must gain the optional `settingExchangeStarted`/`settingBlockApplied`/`deviceDisconnected` hooks where it refreshes. Includes across `firmware/ui`, `options/ui` and `ports/ui` need updating. The `FakeHost` drops `FakePage` and records the events instead.

Tests should pin down the exact sequence of started/applied/finished entries the controller reports for a read and a write. They should check that the fake keeps only error results, that refused codes are captured separately, and that identification and page-reset calls arrive. On the window side, a test should check that a locked category puts its page in mode 2 and that the matching answer puts it back to 0.